The checksum test guards only the tables of the general statistics run on the generated 20,000-parcel county. The town-lot run is now being reworked for speed and memory, but nothing checks its output cell for cell. A faster version could change a land area, a lot count or a row of a town table and no test would fail. The test should also run the town-lot run on the same database after the general run. Every table that run creates or alters should be compared with recorded checksums. Those checksums should be rewritten by the same environment switch as the existing ones.

Today the test opens the generated county's project and runs the general statistics run. It then walks every table of the database, skips the names in kLeftOut, sums each table with SumTable, and checks that summed families carry no more decimals than their unit. It keys the results by BaseName, so year and county drop out of the name. Finally it reads the expected lines for the engine's name from kChecksumFile. With LANDSTAT_UPDATE_CHECKSUMS set to 1 it writes those lines instead and skips. Nothing after the general run is exercised, so the town-lot statements I am about to reshape are unguarded. That reshaping is the single-pass land-area read, and probably the smaller sort cache around the script tables.

The town-lot run works on the database the general run leaves behind, and in practice it runs after it. So the natural check is to continue in the same test. I close the general run's result first, then build a TownLotRequest from the same request. Copying the JobTarget part carries the connection, year and county, and I set project myself. I assert the run completes and print the county log if it does not, because a failed town run would make every later comparison meaningless.

I do not want to record the whole database a second time. A separate fixture that runs the town lots alone would not work, because they need the general run's tables. So after the town run I reopen a connection, sum every table not left out, and keep only those that are new or whose sum differs from the general run's sum for that base name. A table the town run replaces with identical contents is not repeated, because the general lines already cover it. A table it changes is recorded with its new sum. These go under the engine's name plus "-town", so ReadChecksums and WriteChecksums treat them as their own block. The checksum file needs those new lines written once with the update switch.

The compare-or-write logic now has to happen twice, so I pull it into a helper that returns whether it wrote. It cannot use ASSERT_FALSE, because it returns a bool. I also want a missing "-town" block reported alongside any difference in the general tables, so it uses EXPECT_FALSE and EXPECT_EQ. The failure message names the engine key, so it is clear which block differs. At the call site I evaluate the general comparison into a variable before the town one. Otherwise the || would short-circuit and skip writing the town lines in update mode. The test skips if either block was written, and reports both counts.

One edge case is the town run writing nothing the diff can see, for example if it silently did no work. Then town_sums would be empty and would compare equal to an empty expected block, apart from the missing-lines expectation. So I require more than 20 town tables as a floor. That sits near what the town run should produce, though the exact number still needs a look against the real output. Tables left out of the general comparison are left out of the town one too. Timestamps and similar tables there would otherwise always differ.

What the test pins down, per engine, is every figure and row of every table the town-lot run makes or changes on a 20,000-parcel county. That includes the land areas summed per code at each level, which the single-pass read must reproduce in the same summation order the grouped query used. It also checks that the general tables stay exactly as before.